The status bar of the ORVA parameter window has room for one status line and, during a transfer, a progress bar and time left. Three things a technician needs have no place on the main window. The first is whether the last operation worked, stated in words. The second is how many edits are still unsent to the equipment. The third is the current access level, which should stand out while it is not yet known. The status area needs to show all of these as readable, named labels. It must also stay compact and accessible at the desktop's font size or a larger one.

Today StatusArea puts three widgets straight into the QStatusBar. It adds m_text as a permanent widget with stretch 1, then the progress bar (limited to a maximum width of 120), then the time-left label. The progress bar and time-left label stay hidden until a transfer runs. Only the status text and the progress bar have accessible names; the time-left label has none. Nothing on the bar reports the last outcome, the count of unsent changes, or the access level. Adding three more permanent widgets in the same single row would crowd the bar and push text out of view, especially now that the window's font follows the desktop's and can be larger.

So I'll build one container widget and give it a two-row QGridLayout. The top row keeps text, progress and time left where they are today. The bottom row holds the outcome, the pending count and the level, and the level is right-aligned. Column 0 stretches, and the whole container goes into the bar with stretch 1, just as the text label did. Each label needs an object name and an accessible name. I'll write a small local helper for that so every label is set up the same way, and the time-left label gains its missing accessible name. I'll cap the progress bar's height at the text label's size hint. Otherwise the top row would grow taller than a line of text, and the bar would grow with it. Margins will be tight and vertical spacing zero so the two rows stay compact.

The new setters are simple. setOutcome stores the text, and outcome() returns it so the owning form and tests can read it. setPendingCount shows nothing for zero and "1 change not sent" for one. For larger counts it shows "%1 changes not sent", so singular and plural both read correctly. setLevel sets the text and makes it bold when the level is not known, which draws attention. It copies the label's own font each time, so bold turns off again once the level is known. The window connects PendingChanges::countChanged to setPendingCount. Whatever reports outcomes and access level still needs wiring to setOutcome and setLevel; I need to check where that happens.

A readability test should look up each label by object name and check its accessible name. It should check the pending wording at 0, 1 and several, and that the level goes bold and back. It should also confirm that no visible, non-wrapping status label's size hint is wider than its actual width, at the desktop font and at a larger one.